Several play-screen behaviours feel unfinished. The Enigma clock shows a bare counter that ticks with the frame counter, not minutes and seconds of play on the puzzle. A refused drop gives only a sound, with no visual cue. Stones can only be clicked up and clicked down, not dragged. After a pause, the button bar may not come back as it was. The "LevelComplete" banner flashes in and out, shows no points, and cannot be dismissed. I want a real puzzle clock, a visible refusal, drag-and-drop, a faithful resume, and a banner that holds, shows the level's points and can be clicked away.

Today animateScore advances timeCounter whenever the frame counter is a multiple of getFramePeriod, so the Enigma display counts frame periods, not the time the player actually spent on the puzzle. I want the canvas to own a tick count for the current puzzle, enigmaTicks, and to derive seconds from it with getFramePeriod. getEnigmaSeconds is that conversion, and the conversion itself probably belongs with the clock logic, not the canvas. animateScore then pushes a new value to TimePlayed only when the second changes, and the sprite is set up to draw minutes and seconds. I still need to check where enigmaTicks is advanced and reset, so that it stops while paused and restarts with each puzzle.

layHeldStone refuses a stone that does not fit. Above y 543 it plays sound 9 and counts a misplacement; otherwise it only returns false. A sound alone is easy to miss, so I will also tint the stone's sprite red briefly in that same branch. The header comment must describe the new behaviour, since it is the contract the mouse handler relies on.

For dragging, I want to avoid a second pickup path beside the existing click logic. So I split mouseDownGame: mouseDownAt does what a press does today at a given point and button, and mouseDownGame calls it, then arms a drag rule when the press left a stone in hand. Release and move can then ask the rule whether this was a drag and drop the stone where the button came up. A DragRule member holds that state. It must be cancelled whenever the play is interrupted (pause, main menu, level complete), or a stale press would drop a stone on the next release.

Pausing currently disables bResetPuzzle and bHint outright. Nothing records what the bar looked like before, so the resume path can only guess. I will collect the bar through barButtons and keep a PauseBar snapshot taken only when coming from kPlaying. A dialog opened over the pause and closed again must not overwrite the snapshot with the paused bar. The snapshot is cleared on the main menu. Enigma's buttons should grey out in place, while in other modes they stay hidden.

The banner currently has only three phases: 0 not shown, 1 fading in, 2 fading out. I am extending this to five: not shown, fading in, held, fading out, gone. I add bannerHeld and bannerClicked, plus kBannerMinHold of 25 and kBannerMaxHold of 150 ticks. A click counts only after the minimum hold, and the banner leaves on its own at the maximum, so a stray click cannot skip it and an idle player is not stuck. tickBanner returns true once the banner is gone, or when there is none, which gives the completion flow one thing to wait on. getLevelPoints is score minus scoreAtLevelStart, shown by a number sprite drawn on the banner. That sprite must also be hidden at level start.

Tests should check several things. The clock should read the same seconds at any frame period for equal play time. A refusal below y 543 should produce no sound, no misplacement and no tint. A press-drag-release should lay the stone, and a cancelled drag should not. Resume after pause, and after pause then a dialog, should restore the exact enabled and visible bar. A click before 25 held ticks should be ignored, and the banner should go by 150 ticks. Level points should equal the score gained since the level started.